When a VXI-11 client drops its TCP connection without calling destroy_link and then reconnects at once, create_link can fail with "out of resources". All four link slots still look used until the old session frees them. A reconnecting client should get a link instead of an error.

Today createLink refuses with OutOfResources as soon as s_linkTable.freeLinks() returns 0. A link whose connection has already ended at the peer still holds its slot until its session thread notices and frees it. So a client that closes without destroy_link and reconnects right away races that cleanup and loses. I don't want to raise the link limit or free links eagerly from the new connection's thread. Instead, when the table is full, create_link waits up to EndingLinkWaitMs for a link that is ending. That wait only helps if the table can tell which links have a dead peer. So registerLink takes a duplicate of the connection's descriptor from a new virtual, duplicateConnection(). The table owns that descriptor and closes it. The base implementation returns -1, meaning no descriptor.

The TCP session has to override duplicateConnection(). The link table needs waitForEndingLink and the extra registerLink argument, and it must close the descriptor when the link is freed. If no link is ending, the wait should return false, and OutOfResources stays. A test should open four links, close their connections without destroy_link, reconnect, and expect create_link to succeed promptly.